The round-trip fuzzer reports false failures. It feeds a successful run's listing back in as input and requires the listing to format to itself. The listing writes reals with six significant digits, so a wait, freeze or spread of 32768 or more with no fraction left comes out as a bare whole number; "for 123451.5" becomes "for 123452". Read again, that number is an INTEGER, which keeps only its low 16 bits, so the second listing differs. That is a known limit of the listing format, not a formatter bug. The fuzzer should stop flagging it and keep checking every other case.

Right now the fuzz entry point compiles the input, checks the invariants of the first run, compiles `first.out` again and checks the invariants of the second run. It calls `fail("output does not format to itself", ...)` whenever the second run succeeds but `second.out != first.out`. The trouble is that the listing prints reals with six significant digits. A large real whose fraction disappears, like 123451.5, is printed as 123452. When that text is parsed again it becomes an INTEGER whose value is its low 16 bits (-7620). So the listing is accepted but cannot list as itself. The fuzzer will keep finding this case, and it would hide real round-trip bugs.

I don't want to loosen the self-format check in general. I also can't cheaply tell from the listing which tokens came from reals. What I can use is this: every other whole number the listing writes came from an INTEGER and is therefore in range. So a standalone run of digits outside the 16-bit range marks exactly this case. I'll scan `first.out` and skip quoted strings, since text there is not numbers. A digit run only counts if it is not glued to a word byte: a letter, digit, underscore or '.'. Treating '.' as a word byte means a real such as 1.5 or 12345.678 is never read as a whole number. A run longer than five digits is out of range outright, which also keeps `std::stol` away from huge strings. Otherwise I compare the value to 32767, or to 32768 when a '-' directly precedes it, because -32768 is a valid INTEGER. An unterminated quote just returns false, so the normal check still applies.

The exemption only lifts the self-format check when such a number is present. The invariant checks on both runs still apply. The file's header comment needs a note explaining the exception. A test should confirm that "for 123451.5" no longer fails, that -32768 and 32767 do not trigger the exemption, and that a large number inside a string does not suppress the check.